New owner IDs stop working properly once existing owners reach ID 32767. The next owner ID should keep counting upward past that point, one above the highest ID in use, so large entry databases can keep adding owners without clashes or resets.

nextOwnerId looks at the Owners table and returns one more than the highest owner_id, zero-padded to five digits. The existing test shows that deleted owners still count. The break at 32767 is probably a 16-bit value somewhere on that path. It could be the parsed ID, the running maximum, or a field type. Past the signed short limit it would wrap or stick rather than give 32768. I want to find that narrow type and widen it to a plain int or wider, not special-case the boundary.

The test should pin both sides of the boundary. With 32767 present, the next ID is "32768". Once 32768 and 40000 exist, the maximum is still found correctly and the result is "40001". That also checks that values above the old limit compare correctly against each other, not just that one step past it works.